The message that refuses a bad peak value is written twice, once in the shape dialog and once in the web form's handling. The two copies can drift apart. Both should show one wording, with examples in the regional decimal separator, and that wording should be testable.

Right now DialogoForma::accept builds its own refusal text when the shape is not SCS and LeerPico takes nothing. It uses QStringLiteral with arguments from TextoNumero for 0.3333, 0.375 and 0.5. The web path has a file-local TextoPico that builds the same sentence with FormatoGeneral. So the same message lives in two places, and its examples are hard-coded literals. Those literals could fall out of step with kPicoChicago and kPicoAlternados.

I will move the text next to LeerPico as TextoPicoIncorrecto(regional), declared in the header. It builds the last two examples from those constants. The dialog then only converts it with QString::fromStdString and passes pico_ to Rechazar as before. The web side calls the same function. I still need to check that FormatoGeneral prints the same digits TextoNumero did. Tests should pin the full sentence with a comma and with a point separator, along with LeerPico's accepted and refused inputs.